The loader tests still ask for a picture through the old acquiring call, which no longer reads as the step that waits for the picture to load. They should use the loader's waiting call, so the rotation and log tests keep exercising a fully loaded picture.

Two tests depend on a picture being ready before they continue. In the file-operations test, the rotation test sets a 16-pixel thumbnail size, takes the picture with `acquirePicture`, refreshes thumbnails and then reads the thumbnail record. In the log test, the picture is taken and released straight away, and only then are a throwing load and an unload queued. Both only make sense if the call blocks until the picture is loaded. The loader's blocking entry point is probably now named `awaitPicture`, which makes that wait explicit. I'll check that it still returns the same `LoadedPicture*` and still pairs with `releasePicture`.

Nothing else in these tests needs to change. The thumbnail-size setup, the `idle()` assertions and the release stay as they are, and the log test still expects a separator followed by one line per command. It is worth confirming that no other test still calls the old name. The tests should keep pinning that the returned picture, and the thumbnail read after `updateThumbnails`, are both present once the rig reports idle.